Preference keys such as "SnoozeMins", "Volume", "Sound", "AlertOnStart", "X"/"Y"/"W"/"H", "Location" and "Launch" are typed as string literals wherever they are read or written, and the first-run defaults table keeps its own copies. A typo in any one of them silently reads or writes the wrong preference, and nothing catches it. Every caller should refer to the same single spelling of each key, and the first-run defaults should draw on that same source.

Right now firstRunDefaults holds a local table of key/value C strings. A null value stands for the caller's location, and each entry is turned into a QString pair. snoozeMins and volume build their keys with QStringLiteral. Other code does the same: the alert bridge, the main window's position save and restore, the due pass, the app start-up, the reminder window and the bench. App::writeFirstRunPreferences even compares against a separate QLatin1String("Location"). Nothing ties these spellings together.

I'll give the keys named constants in one shared header, and add a first-run table there that holds key and value, where a null value still means "use location". firstRunDefaults then iterates that table, so its order and its values must stay as they are today. The comment in writeFirstRunPreferences depends on where "Location" falls in that order. An enum plus a name lookup would also work, but GetPref, PutPref, isTrue and intPref all take a QString. Constants that convert to QString fit every call site without changing those signatures. The Location comparison has to work against whatever type the constant is. Every listed caller switches to the constants and includes the header.

A test should check that firstRunDefaults returns the same ordered list as before, with Location filled from its argument, and that snoozeMins still falls back to 5 and volume to 50 when the stored value is out of range.